When the window's device is pulled out before All Devices has linked the others, the choose-device menu should still name each remaining device by the port it is listed under, with its serial number, and add its role only once the device has told it.

Today `device_description(roster, session)` takes the port from `session.port_name()`, which is the port the session was last opened on, and the role from `session.state()`. For a device that has a session but was never opened, probably because the overview was never shown, that port is likely empty or stale. Its menu entry then comes out wrong even though `fill_device_menu` knows the entry's port. The accessible name in `show_device_line` has the same dependence. I will make the port the input. The function will find the session through a new const `find_session` on the roster, which returns null if the port has none. It uses the role only if that session exists and `info_known` is set.

Both callers in TVC then pass `port` instead of dereferencing sessions. The test should start a Fleet without the overview and hang up the master. It should then check that the menu offers the other three by port and serial, followed by a separator and "All Devices", and that choosing the first links it. After that it opens the overview and checks that roles appear once every device is linked.